Several test files each define a helper constant with the same short name, for example the stored vertex positions used by the indexed-shape tests and by the blend-shape tests. When these files are built into a single translation unit, the identical names clash and the build fails. Each file's constants should have names that are unique across the test suite, so the tests can be compiled together. What every test checks must stay the same.

In the indexed-shape test file, `kStored` is a namespace-scope constant in an anonymous namespace holding two positions of {9, 9, 9, 1}. It serves as the default `stored` argument of `DrawAt` and as the expected positions in `ShapesThatDoNotCoverTheBlockKeepItsPositions`. The blend-shape test file also defines a `kStored`, with three different positions. Anonymous namespaces only isolate names between translation units. If the test sources are probably merged into one unit, as a unity or jumbo build does, the two definitions collide. The same pattern shows up with `kWindow` in the double-click tracker test and `kCollection` in the film loader test.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Renaming is the smallest change and leaves the build setup alone. So I rename each constant after what its file tests: `kStoredShape` here, `kStoredBlend` in the blend-shape file, `kClickedWindow`, and `kLoaderCollection`. Every value stays exactly as it is, so no expectation moves.

In this file the name has to change in four places: the definition, the default argument of `DrawAt`, and both comparisons in the short-shapes test. The rename must be complete, because a leftover `kStored` would probably bind to the other file's constant in a merged build and quietly compare against the wrong data. No new test is needed. The existing tests should pass unchanged, and the suite should compile with these files in one translation unit.